Changing a dialog's layout can turn its surface to or from the safe zone. When that happens the controls are not laid out again, and undo does not bring back the matching control positions. Layout changes, and their undo and redo, should keep the layout and the controls' placement together as one step. Changing the reference screen should move safe-zone surfaces as well, without creating an undo step.

Today setLayout takes the old layout, calls m_set.setLayout, and pushes a LayoutStep. LayoutStep only remembers the before and after DialogLayout, and its undo and redoStep call putLayout. Nothing records the controls or the frame they stand on. So when a layout change moves a surface to or from the safe zone and the controls move with it, undo can only restore the layout field and leaves the controls where they are. Rather than making LayoutStep carry controls too, I will make the layout part of DialogContent and ContentChange, with layoutBefore and layoutAfter plus the before and after frame. setLayout can then use recordContentStep, and undo goes through putContent like any other content step.

This makes LayoutStep and putLayout dead code. I am removing both, along with their declarations in the headers. recordContentStep and putContent should call followSurfaceFrame so the surface is laid out again in the same step. A test should change the layout on a dialog whose controls are not all screen forms, undo it, and check that both the layout and the drawn rects come back.